A caller can change a skinned tree view's background colour while the skin is active. It can send the tree TVM_SETBKCOLOR, or set the colour on the toolkit TTreeView. When it does, the tree's prints (WM_PRINT, PrintWindow and the toolkit's PaintTo) must show what the screen shows, including the tree's own colour filling the client below the last node. This has to hold for a tree owned by a toolkit control and for a bare system tree view. Screenshots, previews and printed forms should not disagree with what the user sees.

The tree view suite already covers one situation: a toolkit tree with a drawing event that erases itself under the skin. Nothing yet covers a colour the caller hands the tree after the skin subclass is attached. The subclass paints from the skin's data. The caller's colour reaches the tree either through the tree's own message or through the toolkit property. It is unclear whether the screen paint and the print paths pick up that colour the same way. That needs a look in TskTreeViewWnd. Probably one path honours the given colour and another keeps the skin's fill, and the mismatch shows most plainly in the empty area below the nodes.

I want the test to force that empty area to exist. A small helper will insert a few "Node N" items at TVI_LAST through TVM_INSERTITEMA. Three nodes in a 150 by 90 tree is fewer than fill it, so the background shows underneath them. I keep the helper in an anonymous namespace because both halves of the test need it: the toolkit tree, and the raw WC_TREEVIEWA window created by the subclass test kinds.

The test has two cases, one per way of giving the colour: Perform(TVM_SETBKCOLOR) and SetColor. Each case builds a TTreeView on a TPrintStage<TEditSkin> form and fetches its skin data from the "EDIT" section. It attaches TskTreeViewWnd with that data, pumps, applies the change, and pumps again so the screen has repainted before the comparison. The expectation combines PrintsDifferFromScreen with skinprint::ClientPaintToDiffersFromScreen, because PaintTo gives only the client. The order of freeing matters: the subclass goes first, then the tree, then the data, so nothing outlives what it points to. I use RGB(200, 60, 40) as the colour, on the assumption that it is far from anything the edit skin paints.

For the tree without an owner control, I use a TSubclassedKind. It creates a client-edged tree with TVS_HASLINES, attaches the subclass with the manager and no data, and seeds the three nodes. Then Stage.PrintDiffersAfter applies TVM_SETBKCOLOR and compares. That case cannot use the toolkit property, so only the message applies there.

The test itself relies on std::function and std::to_string, so I need to confirm the file's includes provide them. Whatever fix the subclass needs in its background fill and print handling still has to be worked out in the subclass itself. The test should pin down that every print equals the screen after either kind of colour change, with and without an owner control, and that the screen paints the given colour below the nodes too.